An accepted login answer whose "code" is missing, unreadable or far out of range is taken as a successful sign-in today, as long as a ticket is present. Only an answer whose code is exactly 200 should sign the teacher in. Anything else must be reported as a failure, so nobody is signed in on a malformed answer.

Today `ParseSuccess` reads "code" with `StringToInt64` and casts the result straight to int. It maps 200 to an `errorCode` of 0 and passes any other value through unchanged. A missing or non-numeric code probably parses to 0, and 0 is exactly what the rest of the flow treats as success. The cast has its own problem: a huge value probably wraps when narrowed. It could land on 0, or even on 200 (for example 4294967496), and either way it would read as acceptance. Checking only for 0 after the cast would still let the wrapped 200 through. So I keep the 64-bit value, accept only when it equals 200, and pass through only codes in 1..INT_MAX. Zero, negative and too-large values all become one generic failure code of 1. The existing no-ticket check still runs afterwards and is unaffected.

The fuzz test already counts successes without code 200 and sign-ins from an object in a header. It should now require both counts to be zero. The header case is about where the JSON is searched for, so its fix probably lives elsewhere and still needs a look. Useful inputs are an absent code, "0", "-1", non-numeric text and values just past INT_MAX.